CatalogueGate stores each angle's terms as two parallel vectors, one of parameter indices and one of coefficients. Every consumer, whether the program builder copying terms, the operator describer, or RotationGate's accessors, has to walk both vectors by index in lockstep and rebuild the pairs. Nothing guarantees the two vectors stay the same length or in the same order. I want the gate to keep and expose its terms as whole index-and-coefficient pairs. The behaviour must stay the same: the same binding, the same angle layout, and the same matrices. The point is that callers read the pairs directly instead of zipping them back together.

Today CatalogueGate keeps param_indices_ and coefficients_ side by side, plus angle_starts_ marking where each angle's slice of terms begins. Its three constructors fill these in different ways. The plain-index one sets every coefficient to 1.0 and gives each index its own angle. The nested-vector one splits every AngleTerm into the two arrays and records a boundary after each angle. The span one splits a flat run of terms into a single angle. matrix() then sums coefficients_[i] * params[i] over each angle's range. The public accessors hand out the two vectors separately, so the program builder rebuilds AngleTerm values by index, the describer indexes both, and RotationGate reaches into element 0 of each.

The root problem is that AngleTerm already exists as the natural unit, yet the gate takes it apart on the way in and callers put it back together on the way out. I'll store a single std::vector<AngleTerm> terms_ and expose it as a span<const AngleTerm> through terms(). The two old accessors go away. The alternative of keeping the parallel arrays and adding a zipping view would still leave two sources of truth, so that is not worth doing.

The binding is the one place that really wants a flat index list, because ParamSpec is built from parameter indices. A small helper that pulls param_index out of each term in order covers the nested-vector and span constructors. In the plain-index constructor I already have the index vector, so I can move it straight into ParamSpec after copying the indices into terms_ with coefficient 1.0. That has to happen in the right order: the terms are built first, and the vector is moved only at the end. The angle_starts_ loop now counts up to terms_.size(), which is the same value it used before. The guard that a fixed gate (n_angles == 0) gets no binding at all, not an empty one, stays in both constructors that had it. The span constructor still sets the binding unconditionally, as it does now.

In matrix(), the arity check passes terms_.size() where it used to pass param_indices_.size(), which is the same count. The inner sum reads terms_[i].coefficient. I keep the -0.0 starting value and the exact addition order, so the floating-point results do not move.

Callers have to change with it. RotationGate's coefficient() and param_index() read terms()[0]. The describer iterates terms with a separator that starts as a space and becomes ", " after the first term, which reproduces the old output. The program builder's add_terms becomes a range insert of gate.terms(). Any other users of param_indices() or coefficients() probably exist elsewhere, and I still need to search the project for them.

Tests should pin down several things. Each constructor should produce the expected terms sequence and angle_starts: unit coefficients for the index form, concatenated angles for the nested form, and one angle for the span form. The binding should list parameters in term order, and a fixed gate should have no binding. An angle with no terms should still give the identity, because the -0.0 start is kept. The affine describer's text should be unchanged. Matrices for rotation and affine gates should match their previous values bit for bit.